The kill-during-save test waits a fixed random window, between about 1 and 61 milliseconds, before it kills the saving child. That window has nothing to do with how long a save actually takes. On a fast machine the kill can land after dozens of saves. On a slow one it may land before the first save finishes. In either case the rounds do not reliably catch a save partway through. I want the kill timing to scale with the real cost of one save, so the test keeps probing the dangerous moment on any machine. I also want the summary line to report that cost.

Right now each round forks a child that saves over and over, alternating between "Alpha" and "Beta" as the first tab name. The parent sleeps 1000 plus a random value below 60,000 microseconds, sends SIGKILL, and checks that kill.tly equals one of the two whole versions. The window is a guess. How many saves fit in it depends entirely on the hardware, so the kill points are not spread evenly over save boundaries and partial writes.

I will time one real save before the rounds start. I call saveWithFirstTabNamed(t, "Alpha") between two steady_clock readings and keep the difference in microseconds as oneSave. After that, each round sleeps a random value below four times oneSave. That puts kills somewhere in the first few saves of every round, which is where a torn write would show. Scaling the old fixed window by some constant would still ignore the machine, so it is not enough. The lower bound now drops to zero, so a kill can land before the child has finished its first save. The file should then still hold whatever the previous round left, which the whole-file check already allows.

One edge case is a save quicker than one microsecond. oneSave would be 0 and the modulo would divide by zero. That seems unlikely for a real save that writes a file, but I should keep it in mind and could clamp the value to at least 1. The timing save writes the Alpha version, so the file the rounds start from may be different from before. The whole-file assertion does not care which version it finds.

The summary line should print the measured save time next to the counts. It should also name the versions Alpha and Beta, because "old" and "new" do not match what foundAlpha and foundBeta count. While I am in the file I will tidy the include order and wrap the long lines. The test still has to show that every round leaves an intact file, and that the file changes in some rounds.